The Debian package still declares a dependency on libicu, even though the only thing ICU was used for is GBK conversion and UTF-8 walking. Drop the ICU dependency so installs stop pulling in a large library the program no longer needs, and keep the packaging test consistent with that.

The GBK text code currently opens an ICU converter per thread, trying "windows-936-2000" first and then "gbk". It also uses U8_APPEND and U8_NEXT to encode and walk UTF-8. I am replacing that with a hand-written UTF-8 encoder and decoder and built-in GBK tables, so ICU is no longer linked. The installed-package test checks the control file for each dependency in a list, and "libicu" is in that list. It has to come out, or the test will demand a dependency the package should no longer declare.

I keep the other Qt libraries, qt6-qpa-plugins, and the fonts-wqy-microhei check as they are. Whether the test should also assert that libicu is absent is worth considering. The substring would probably still appear if Qt's own libraries pulled it in, so I leave that out. The packaging metadata itself still needs a look so that libicu is really dropped from the declared Depends.